The R12-family DWG reader keeps its own private enum of record generations, and its names mislead. The value for AC1009 files is called R11. The value for AC1.40 files is called R14, which reads like the much later AutoCAD R14 format. The rest of the DWG code already has a shared notion of releases, so the same release goes by two names depending on where you look. I want this reader, its writer and its tests to use the shared release vocabulary. Reading and writing must behave exactly as before for every version string.

The reader works out a generation from the version string in the file header. AC1009 maps to what it calls kR11, AC1006 to kR10, AC1004 to kR9, AC2.10 to kR21, and anything else to kR26. The enum is declared oldest first, with kR14 standing for AC1.40 ahead of kR21. Each record's fields are then decoded by comparing against that generation. In ReadFields, flat entities carry a z value from R10 onward, unless the elevation flag is set. Before R10, 3DLINE and 3DFACE use option bits to say which points have a z. In the entity header, the extra flags byte and the 16-bit linetype index exist only at the newest generation. Older files use an 8-bit index in which 0xFF means BYBLOCK.

The problem is naming, not logic. kR11 is really the AC1009 generation, which the surrounding namespace and header comments call R12. Someone reading `gen >= Generation::kR11` would expect AC1009-only behaviour to appear one release earlier than it does. I am replacing the local enum with the shared Release from dwg_release.h and mapping each old value to its real release: kR11 becomes R12, kR10 and kR9 keep their numbers, and kR21 and kR26 become R2_1 and R2_6. I could rename the local enum's members in place, but that would still leave two enums for one concept. The FileHeader member becomes `release`, so the name no longer suggests a separate idea.

The risky part is ordering. Every check here is a `<`, `>=` or `>` comparison, and the EntityField and TableField ranges (`since`, `until`) rely on it too. I still need to confirm that Release orders R2_1 < R2_6 < R9 < R10 < R12, and that no other release sits between those values in a way that changes any comparison. Along with the reader, several other places need the same rename: ReleaseOf, HasCrc, the VX-table and code-page guards, the entity field defaults, the table field tables, the writer's FieldBytes and field filtering, and the test helper that builds an AC1009 header. Some comments still say "R11" in the R12 sense, such as the one on the view fields. I need to check each of these rather than rename blindly.

Tests should pin behaviour to version strings rather than enum names. An AC1009 file should still read the extra byte and the 16-bit linetype index. An AC1006 file should read an 8-bit index and treat 0xFF as BYBLOCK. A flat entity in an R10 file should gain its z only when the elevation flag is clear. A pre-R10 3DFACE should take z per point according to its option bits. Table records written for R12 should still read back field by field, with the same item size.